The updater's command line only works when every path is given in full. When a person at a terminal, or a calling program, passes a relative path for the outdated or up-to-date bundle, the restart-parameters file, the log folder or the client-info file, the parse produces an invalid member. The bundles are then reported as "not found", and a relative log folder silently yields no log at all. Relative paths should be read from the process's current folder, the way any command-line tool reads them. Absolute and empty arguments should behave exactly as they do today.

Today `DoParseCommandLine` passes each text straight to `FixFolderPathSpec` or `FromFullPath` with `FilePathStyle::Posix`. Both expect a full path. A relative text like "build/App" therefore becomes a path spec that is not anchored anywhere. That is why `_ApplyUpdate` later throws its not-found errors for the bundles, and why the log folder ends up unusable without any complaint. The cause is not in those path helpers. It is that nobody resolves the text against the current folder before they see it.

I'll add a small helper in the anonymous namespace, next to `TakeArgument`, and wrap each path text with it at the five call sites. The helper returns the text untouched in three cases: when it is empty, when its first character is '/', or when the current folder cannot be found. The empty case matters because an empty `logDir` should stay empty rather than turn into the current folder. Otherwise the helper takes the current folder's POSIX path and appends the text to it. I'm relying on a folder path ending with a separator, which I should confirm on `GetPosixPath`. I'm not normalising "./" or "../" here. Whether `FixFolderPathSpec` or the OS resolves those later still needs a look, but plain concatenation already yields a valid absolute path.

To read the current folder I need a static `VFolder::RetainCurrentFolder`. It wraps `XLinuxFolder::GetCurrent`, returns a retained `VFolder`, and returns null when the folder has been removed. The caller adopts it with `VRefPtr`, so this file has to include `VRefPtr.h` and `VFolder.h`. A test should pin down three things: a relative outdated or log path resolves to the current folder plus the text, an absolute path passes through unchanged, and an empty argument stays empty.